When the operator stops the deck while a clip review is getting ready, the review can still start or keep going. The deck may be cued and set playing after the stop. Once the operator has stopped motion, a review asked for before that stop should be called off and send no further transport commands.

Today CueThread takes stopsAtStart from state.motionStops when the run is constructed. The reviewclip path, though, counts the operator's stops earlier, before its one-second waits. A stop just before the run is made becomes part of the baseline, so calledOff() never sees it. The run also sends its frame, Pause and Play without any lock. The operator's stop can therefore land between the calledOff() check and the send. I'll have the constructor take the stop count from the caller: reviewclip passes the stops it captured, and CueUp passes the current motionStops. A sendUnlessCalledOff helper holds the link through holdLink(), rechecks calledOff(), and for Play also rechecks cueplayFlag before sending. The initial frame send gets the same treatment.

The header needs the new constructor parameter, the helper declaration and the updated comment on stopsAtStart. Tests should pin down that a stop made after reviewclip captures its count but before the run starts sends nothing, and that a stop made mid-cue stops Pause and Play from going out.